When two prints overlap only a little, their matching scores come out too low. Many minutiae near the edge of a small overlap have neighbourhoods that share too little of the print to be compared, and those pairs are currently counted as completely unlike. Genuine matches with small overlaps lose most of their weight as a result. Pairs that cannot be compared should count as about as alike as pairs usually are, not as maximally unlike.

Right now pairWeight in compare returns 0.3 + 0.7 * simAt(i, j). Any pair of minutiae adds 0.3 for lying where the alignment puts it, and up to 0.7 more depending on how alike their neighbourhoods are. simAt probably returns 0 when the two neighbourhoods overlap too little to compare, and I should confirm that. If so, a pair that couldn't be judged gets the same weight as one judged maximally dissimilar. In a small overlap most pairs sit near the edge, so those alignments lose most of their weight.

I won't touch simAt itself. Its 0 is likely meaningful to other callers, so I'll handle the case where the weight is formed. When s > 0 I use it as it is, and otherwise I substitute a neutral likeness, held in a named constant next to the other tuning constants, at 0.45. That is meant to match how alike pairs typically are. If simAt can return exactly 0 for a comparable but truly unlike pair, this treats that pair as neutral too, which I accept. Tests should check that a small-overlap genuine match scores higher than before, and that impostor scores don't rise noticeably.